Win32 text drawing is duplicated. The page view and the skinned dialog each build their own DrawText flags and rectangle conversions, and each has its own alignment type. The page view also silently lets centred and right-aligned text go past its rectangle. Windows and pages should share one way of drawing aligned interface text, with overflow past the rectangle only when asked for. This keeps captions consistent and stops the copies drifting apart.

Today DrawUiText takes a Win32 RECT and a TextAlign enum whose values are raw DT_ flag combinations. It passes the enum straight to DrawTextW as the format. The page view keeps its own ToRect and FormatFlags, where centred and right text get DT_NOCLIP and left text does not. The skinned dialog maps its DialogTextAlign onto TextAlign. For "whole" text it calls DrawTextW itself with DT_NOCLIP added. So there are three encodings of the same idea.

I'll make DrawUiText take the portable Rect and the shared TextFormat, which has an align and a whole flag, and derive the flags in one small DrawTextFlags function. The function maps align to DT_LEFT, DT_CENTER or DT_RIGHT, always adds DT_VCENTER and DT_SINGLELINE, and adds DT_NOCLIP only when whole is set. I'll pull ToRect into the header so callers can still convert rectangles for controls. The page view and dialog then just call DrawUiText.

Callers that relied on the page's implicit no-clip need the whole formats, which probably needs a look at each call site. Existing tests passing RECT must switch to Rect. A table test should pin all six align/whole combinations to their exact flags.